Content sorting builds a separate string key for every record, each with room reserved for up to 72 characters. On large result lists this adds a lot of memory. Keys should be writable into one shared buffer and should be shorter when a record has no digest. Records that compare equal must still get equal keys.

Today ContentSortKey creates a fresh std::string for each call and reserves 72 characters. It then appends the flags, Code and Size, and always appends MD5.Text(), even when the digest is empty. The record list is moving toward leaner storage, so one heap string per record for sorting is a cost I want to remove. Simply dropping the reserve would not help a caller that wants many keys packed together. So I am adding an append form that writes into a caller's string. ContentSortKey becomes a thin wrapper over it, and its existing callers keep working unchanged.

I also skip the digest text when MD5.Empty(). The header promises that records equal by ContentEqual get equal keys. That still holds: equal records have equal digests, so either both keys carry the digest text or neither does. The keys have no separators between fields, so key order among unequal records may shift. Any caller that relies on the order, not only on equality, needs a look. Callers that pack keys into one buffer will also have to track where each key starts.

Tests should pin down four things. Appending to an empty string gives exactly ContentSortKey's result. Appending two records concatenates their keys. Records equal by ContentEqual get equal keys. A record with an empty digest gets no digest text.